The Jet-compatible layer differs from the old engine in three ways. Texts with accents compare and sort wrongly: "Città" does not equal "CITTÀ", and "Élite" sorts after "Zeta". A counter column declared PRIMARY KEY gives a deleted highest record number out again. Text appended after a statement runs as a second statement. The old engine refuses that with "Characters found after end of SQL statement." All three should match the old engine.

In `columnType`, text columns get " COLLATE NOCASE". That built-in folds only ASCII case, so accented letters are neither case-folded nor sorted beside their plain letters. I will point the clause at the collation registered on the connection through `detail::kTextCollation`. That collation is an Italian, case-insensitive QCollator, and it keeps apart texts that differ in more than case. For counters, the code returns plain "INTEGER" when `rest` has "primary key". That leaves an INTEGER PRIMARY KEY column, which SQLite can fill with a previously used highest rowid after a delete. Only counters without the clause get AUTOINCREMENT. My fix is to always return "INTEGER PRIMARY KEY AUTOINCREMENT" and strip the primary key clause from `rest`, so the definition does not declare the key twice. The test inserts A and B, deletes B, inserts C and expects C's ID to be 3.

For statement text, `statements()` already splits on semicolons, respecting quotes and brackets. So `requireOneStatement` can fail with the old message when it yields more than one piece. A closing semicolon must still pass; a test should pin that. `DataAccess::Execute` calls the check inside its try block, so the refusal goes through `refused`. `CreateReportTable` checks its built CREATE TABLE, because field names are pasted into it. Other callers that take one statement probably need a look too.